Resolving the program folder currently pops up a UI message box directly. That ties core path logic to the UI layer, so it cannot be used or tested without it. The warning about a non-absolute Program/Folder setting should still reach the user as a warning box when the UI is linked in.

Today programFolder() checks the machine setting Program/Folder. If the value is not an absolute path, it falls back to the executable's own folder. Whenever a bad value differs from the last one reported (tracked through g_reported), it calls ui().message with Buttons::Ok and Icon::Warning. That call is why the file includes platform/ui.h. It makes a core module depend on the Qt UI layer, so headless tools or tests that link this code also pull in the UI, or risk a modal box.

I want core code to hand the text to a small warning hook, warnUser, and let the UI layer decide how it is shown. The ui.cpp side installs a sink at static-init time that reproduces the same Ok/Warning box. Users see no change. Where no sink is installed, the warning presumably goes somewhere quiet; I still need to check what warnUser does in that case.

The message text and the guard against re-reporting the last value stay the same. A test should set a relative Program/Folder and check three things. The function returns the executable's folder. Exactly one warning reaches an installed sink with both paths in the text. A repeat call with the same value does not warn again.

I also need to look at static initialization order. The sink is registered through a namespace-scope initializer. If a warning fires before that initializer runs, it may bypass the box.